When the program's data folder is removed while it runs, the lock check treats that as "nobody holds it" and carries on. It neither recreates the folder nor locks it, so another instance can create the folder and take it first, or this program writes into an unlocked folder. The lock check should recreate a missing folder, readable by this user only, and lock it before anything else is put there. It should also let callers tell three cases apart: "ours", "held by another program" and "no folder can be made (storage not mounted)". Tests need a way to release the lock.

Today holdsDataFolder() returns a bool. If the held fd still matches instance.lock at the path, it is true. Otherwise it calls lockFolder(). A result of -2, meaning no lock file can be made, is also treated as true, on the grounds that nobody else can hold one either. That reading breaks when the folder itself is gone. We report "ours" and later writes recreate the folder without a lock, racing any other instance. The same true also hides unmounted storage from callers who should wait. The work is split oddly too: the check happens under the mutex, but the logging and heldElsewhere() happen after it is released, so messages can come out of order.

I'll replace the bool with dataFolderHold(), which returns Ours, Elsewhere or NoFolder. holdsDataFolder() stays as a thin wrapper so existing callers keep working. On a mismatch I first make the folder and its parents with mode 0700, then call lockFolder(). If that gives -2, the answer is Ours only if the folder is there (read-only); otherwise it is NoFolder. The whole function runs under the lock so messages keep their order. A letGoOfDataFolderForTesting() helper will clear the fd and folder and end the fault. Tests should cover these cases: the folder removed and recreated with the lock retaken, another holder giving Elsewhere, and a path that cannot be made giving NoFolder. Callers of holdsDataFolder() probably need a look to see whether they should handle NoFolder separately.